The Keccak-f[1600] permutation spends far more time than it should in the combined rho and pi step. That step walks the 24-lane pi cycle in a small loop driven by two lookup tables, and compilers keep this loop rolled with indirect lane indexing. As a result the permutation costs roughly twice what it needs to. Every hash and XOF built on this permutation pays that cost. I want the rho/pi step to compile to straight-line moves with constant lane indexes. Its output must stay exactly the same for every input state.

Inside each of the 24 rounds, `permute` currently does rho and pi as one loop. It starts with `carried = a[1]`. For each of the 24 steps it reads the lane at `kPiLane[i]` into `displaced`, writes `std::rotl(carried, kRhoShift[i])` into that lane, and then moves `displaced` into `carried`. The tables are constexpr, so every index and shift is known at compile time. Still, the loop is rolled, and each iteration loads its lane index and shift from memory and indexes the state indirectly. That defeats register allocation across lanes.

I could add unroll pragmas, but those are compiler-specific and only hints. Writing the 24 moves out by hand would work too, but it duplicates the tables and invites transcription mistakes. Instead I'll add a `rho_pi` template that takes a `std::index_sequence` and uses a comma fold. Each fold element reads `kPiLane[I]` and `kRhoShift[I]` with `I` a constant, so every index folds to a literal lane. The tables remain the single source of truth. This needs `<utility>` for `std::index_sequence`.

While I'm here, I'll retype the tables. `kRhoShift` becomes `int`, because `std::rotl` takes an `int` shift and the `static_cast` can then go. `kPiLane` becomes `std::size_t` to match how it is used as an index. The fold must keep the strict left-to-right order of the loop, because each move depends on the `carried` value from the previous one. Comma-sequenced operands inside a fold over the comma operator guarantee that order. `displaced` is declared once outside the fold and assigned in each step. The call site passes `std::make_index_sequence<24>{}`, which covers all 24 entries and leaves lane 0 untouched, exactly as the loop does.

For testing, the existing known-answer vectors for Keccak-f[1600] and the SHA-3/SHAKE outputs built on it should pass unchanged. Those tests probably already exist and should be checked. A direct test that runs `permute` on the all-zero state and on a nonzero state, and compares the results with reference outputs, would pin down that every lane lands in the same place with the same rotation.